When a burst of result copies fills the background post queue, a hang-up has to wait behind all of them. It can also be refused when the queue is full. A disconnect should go out promptly and independently of the result copies, however many are pending.

Right now queueHangUp goes through postQueue().post, the same bounded queue that carries the HTTP copy of every result. With postWorkers at 4 and postQueueCapacity at 1000, a hang-up can sit behind hundreds of slow copies, and it is refused outright once the queue is at capacity. I'll move it to platform::runInBackground so it gets a thread of its own. Reserving a slot or adding a priority lane in WorkQueue would mean more machinery for a single rare call. queueHangUp keeps returning bool, which now means whether a thread could start. The header comments need to describe the queue as holding result copies only.

While I'm in WorkQueue::post, the check for spawning a thread treats any idle thread as enough. When several items arrive at once and only one thread is idle, they pile up on that one thread even though a worker slot is free. I'll compare waiting.size() against idle instead. Tests should cover two things. A hang-up must go out while the copy queue is full or stalled. Posting more items than there are idle threads must start new threads, up to the worker limit.